TimerB's period is always measured against the real steady clock held inside the main window, so tests cannot control or fast-forward it. The window should let callers supply their own monotonic time source, as it already does for the time of day and the beep, and use the system's otherwise.

Today Hopsala owns a SteadyClock member by value, and createControls hands it to the SteadyTimer that serves as TimerB. Clock and Bell are already injectable through the constructor as unique_ptrs with a null-means-default rule, but the monotonic clock is fixed. So a test of TimerB's pacing has to wait on real time. I'll follow the existing pattern rather than add a setter or a template parameter. The constructor gets a trailing std::unique_ptr<MonotonicClock> defaulting to nullptr, so existing callers still compile. The member becomes a unique_ptr, filled with a SteadyClock when null, and TimerB takes *m_ticks.

Initialization order matters. SteadyTimer keeps a reference, so m_ticks must be set before createControls runs and must outlive the timer. Since the timer is a child of the window, it is probably destroyed when the QObject base runs, after the members are gone. That was already the case with the by-value member and still needs a look. The member sits where m_steadyClock did, ahead of m_clock, so the initializer list stays in declaration order. The header comment documents the new argument. A test should pass a fake MonotonicClock and check that TimerB fires by its readings, not by wall time.